The DAB command-line tool needs tidier handling of the temporary settings it writes for `--eti`, and of the text it prints.

Today the folder name depends only on the process id. A folder that already exists under that name is simply reused. Write errors go unnoticed. The folder stays behind whenever the tool exits through an error.

Service names, ensemble labels, dynamic labels and error messages come from the broadcast or the user and reach the terminal raw. Control characters in them can move the cursor, change colours or retitle the window.

The settings should live in a fresh folder that only the user can enter, and it should always be removed. Printed text should show control bytes visibly.

With `--eti`, `WriteSettings` builds `temp_directory_path()/"tunelark-dab-<pid>"` and calls `create_directories`, which succeeds quietly if that path already exists. It then writes `rtkdab.ini` through an `ofstream` without checking anything. The name is easy to predict, and whatever already sits at that path is opened and written through. The folder is removed only at the end of `main`, by taking `settingsFile.parent_path()`. Every `Fail` call goes through `std::exit`, so an unknown service or a bad option leaves the folder behind.

For the location I prefer `$XDG_RUNTIME_DIR`, since that is the per-user place for such files. I only use it if it is absolute and `lstat` shows a directory owned by `geteuid()`. Otherwise I fall back to the temp folder, and to "/tmp" if even `temp_directory_path` reports an error. Choosing a better base is not enough, so the folder itself comes from `mkdtemp`: it is new, has an unpredictable name, and only the owner can enter it. Inside it, I open the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so an existing entry or link makes the call fail instead of being followed. I write with a loop over `write` so that short writes are handled, and every failure goes to `Fail` with code 1.

For cleanup I keep the path in a global `GSettingsFolder`. Right after `mkdtemp` succeeds, I register a `RemoveSettingsFolder` with `atexit`. Handlers registered that way run on `std::exit`, which covers `Fail`. The function clears the path after `remove_all`, which is given an `error_code`, so the explicit call at the end of `main` and the later `atexit` run do not clash. I build the whole ini text before creating the folder. A recording path containing CR or LF would break a `[Sources]` line in the ini, so I reject it with `Fail` first. That way nothing is created for a bad path.

For output, the project needs a helper next to `DecodeTitleText` in the text module: `PrintableText`. It turns C0 controls and DEL into "\xNN" and C1 controls (C2 80 to C2 9F) into "\u00NN". Bytes that do not form a whole, valid UTF-8 sequence become "\xNN". Backslashes are doubled so that an escape shown on screen cannot be confused with a real one. Valid UTF-8 passes through unchanged, so Cyrillic and accented labels still read correctly. Validity is checked with the existing `IsValidUtf8` on the sequence length taken from the lead byte. A sequence cut off at the end of the string is escaped one byte at a time.

I apply it everywhere broadcast or user text reaches a stream. That covers `PrintService` names, ensemble labels in `Scan`, dynamic labels in `Follow`, the service line in `PlayOrRecord`, and the message inside `Fail`, since that can echo the wanted service or a path. Hex ids and numbers need nothing.

Tests should pin down the helper's behaviour:
- ESC comes out as "\x1B" and C2 9B as "\u009B".
- A lone 0x80 and a truncated multi-byte sequence each come out as "\xNN".
- A backslash is doubled.
- Plain ASCII and valid multi-byte letters stay unchanged.

For the tool, the folder should be gone after both a normal run and a `Fail` exit, and a recording path with a line break should be refused before anything is created.